The fast-path tests do not yet cover the envelope test bit being held for two envelope steps during a slow attack. In that case the level is forced to 0 on the first step and the state moves to decay on the second, and the second step can fall on an even or an odd counter. A fast path that skips counters could disagree with the reference model here without anyone noticing. Programs that cover both parities are wanted.

The kPrograms table drives FastPathProgram, which probably compares the fast path against the per-sample model for each timed register program. The fast path decides how often to look at the envelope step from envelope_look_level. A run of low counter bits gates the step, and during an attack that run starts at bit 2. Setting test bit 0 in register 0x0F forces the level to 0, and the state change to decay that follows should drop the look level to 0. If the fast path keeps the attack's coarse gate after that change, it can miss the decay steps on odd counters. The comment on envelope_look_level is being extended to say that a look on a counter the gate shuts changes nothing, because the model's step applies the gate itself. So looking too often costs only time, and the real risk is looking too seldom.

I am adding two programs rather than widening an existing one. Both set a slow attack through 0x04–0x07 with a fast decay, key on via 0x10 and 0x20, hold 0x0F=0x01 for two samples, and then clear it. One program sets the test bit at sample 300 and the other at 301, so the second step lands on each parity. The third step then pins the point where the fast decay first moves the level.